Generated documentation says nothing when the database dictionary marks a view, subprogram or package INVALID. A reader sees broken code presented as working. The documentation should flag such objects in their headings, and the coverage report should list them, so that compile failures are noticed.

Today ViewObject, UnitObject and PackageObject carry what the dictionary and the source say: columns, defining text, signatures, comment blocks and the specification. None of them records the compile status. Nothing downstream can know an object is broken, so neither the rendered pages nor MeasureCoverage can report it. I'll give each of the three structs a plain invalid flag defaulting to false. The model builder can then fill it from the object status, and the default keeps snapshots without statuses marking nothing. For a package I fold the specification's and the body's status into one flag, because readers care that the package is broken, not which half. A unit should not match a trigger that shares its name, and another schema's object should not match either. So the lookup has to key on owner, name and type.

The flags then feed the view, unit and package template data, CoverageObject's Gaps text and a new invalid-objects list in the report. A test should check that OPEN_ORDERS and ORDER_API are listed and get a heading mark. ORDER_API counts because its body is invalid while its specification is valid. It should also check that NO_DOC is not marked because of its invalid trigger, and that CRM's DOC_API does not mark SHOP's. An older snapshot should produce no marks and no list entries.